Several parsers each keep their own copy of the same ASCII helpers: whitespace tests, trimming, lowercasing and case-insensitive comparison. The legacy colour parser is one of them. The copies can drift apart, and a fix made to one would not reach the others. The parsers should share a single definition of these HTML-style ASCII rules, and every parser must behave exactly as it does today.

Today `parseLegacyColor` has its own `isAsciiWhitespace`, covering tab, LF, FF, CR and space. It strips those from both ends of the value in two loops. It then uses its own `equalsNoCase` to match the keyword "transparent". That comparison lowers only the input side and relies on `std::ranges::equal` to reject a length mismatch. The encoding, depth-limit, tree-builder, quirks-mode and sniffer code hold near-identical copies. So I want these parsers to share the helpers in the common `html/ascii.h` header. Here that means `trimmedOfAsciiWhitespace` and `equalsIgnoringAsciiCase`. `isHexDigit` and `hexValue` stay local, because only this parser needs them.

The risk is a quiet change in behaviour. I still need to check that the shared whitespace set is exactly the same five characters. Vertical tab, for example, must still not be trimmed. The shared comparison must also fold case on ASCII letters only and return false on a length mismatch. The early `value.empty()` check stays ahead of the trim, so a string of only whitespace still goes on to the later steps. Tests should pin these cases. " TransParent\t" must give no colour. "transparentx" must not match. A value with a leading vertical tab must not be trimmed. Named colours written with surrounding whitespace must still resolve.